The shared platform header still hands POSIX details to portable code. The find code opens folders by descriptor, reads them with readdir and fstatat, and looks entries up relative to that descriptor. The renaming engine gets a raw errno from a failed move, checks it for ENAMETOOLONG itself, and turns it into words through a platform helper. This ties the engine and find layers to Linux. The platform layer should answer in its own terms instead: a move says outright when the name is too long, and any other failure comes with a reason already worded. Users should see the same messages as today.

Today the header exports FindAt, FolderUse, OpenFolderWithoutLinks and FolderReason. TDirEnum uses them directly. It opens the folder without following links, wraps the descriptor with fdopendir, skips "." and "..", and works out whether an entry is a real folder from d_type, or with fstatat when the type is unknown. It then looks each entry up through FindAt on dirfd. TOpenFolders also exposes THeld and Holding publicly, and THeld hands out a bare descriptor. MoveOutcome carries an int errno, and Renaming.cpp must include cerrno just to test for ENAMETOOLONG and later call FolderReason. Nothing here is wrong for Linux. The problem is where the knowledge lives: every caller that touches a folder or a failed move has to speak in descriptors and errno.

I'll remove the descriptor-level functions from the header and move them into a Linux-only header, FolderOpen.h, which the Linux move code will include. Directory listing becomes a platform folder object. TDirEnum constructs it from the path, checks Error() as a string, and pulls entries with Next into a ListedEntry carrying name, folder and mayBeLink. EntryLookUp then holds a pointer to that object and calls LookUp instead of holding an fd. THeld and Holding become private, and only TFileHandle and FindNamedPath are friends, since only the platform's own code should reach a path's folder. I considered keeping OpenFolderWithoutLinks public and only hiding errno. That would still leave an fd in portable code, so it doesn't achieve the goal.

For moves, NameTooLong becomes its own MoveResult. Mapping it to NameNotAllowed is an engine decision, but knowing that ENAMETOOLONG means "name too long" belongs to the platform. MoveOutcome then carries a reason string instead of an error number. On Linux a small helper, RefusedWith, maps ENAMETOOLONG to NameTooLong and anything else to Failed with FolderReason's text. Every former `{Failed, errno}` site routes through it: the lstat check when from equals to, failure to open either folder, the rename itself, and both steps of the case-change rename through a temporary name. EEXIST in the second step still reports TargetExists. Renaming keeps the "cannot rename: " prefix and stores outcome.reason.

There are edge cases to keep intact. Holding on "/" still gives fd -1 with error 0, and the THeld comment should say that Error() is an errno, since it stays one internally. TDirEnum's openError_ becomes a string, so whatever reports it later probably needs a look. ResolvedPath gains an overload that also returns why resolution failed in command-line words. Callers that used errno plus FolderReason after ResolvedPath should move to it. I'll need to find them.

Tests should pin down the following. A rename to an over-long name yields NameNotAllowed, including through the same-name and temporary-name paths. Another refused rename produces "cannot rename: " followed by the same wording FolderReason gave before. Listing a folder that has been swapped for a link fails with a reason and is not entered. Enumeration still omits "." and "..". Entries on file systems that leave d_type unknown are still classified as folders correctly and flagged mayBeLink.